When a table walk stops at its row limit, the user cannot tell whether the table really ended there or the device had more rows that were dropped. A device that lists rows without end looks the same as a table that happens to have exactly the limit's number of rows. A truncated walk should say so in the page's status line or messages, and a page should be able to react to it. A table that ends exactly at the limit must stay silent.

Today walkGoesOn counts each row and returns false once m_rowsWalked reaches maxRows, so a walk with maxRows 2 makes two get-nexts and stops. Nothing records whether the device would have offered a third row, so a cut table and a table of exactly two rows cannot be told apart. To tell them apart I have to ask for one more row. I will let walkGoesOn allow one get-next past the limit. When that extra reply is a real row and not the end of the walk, I will mark the walk as cut and not show that row. Both the sync loop and onAsyncGetReply need this check. I considered deciding from the row count alone, but the count cannot separate the two cases.

The notice has to come last. In async mode onAsyncGetDone may write its own status line, so the limit message goes out after it. It must also be skipped if the object died during the callback. The flag is reset in get() and cancel(). The test should fill the table with 5, then 2, then 5 rows and use a limit of 2. Each walk should make three get-nexts and show two rows. The cut flag, the callback count and the status bar text should appear only when the table has more than two rows. The second walk checks that the flag is reset between walks. The clientinfo test's count of table reads goes from two to three to match.